On scaled screens (200 % or 300 %), the program's window icon is blurry. It comes from a single picture that gets stretched. The icon should look sharp at every desktop scale, the same as the dice and splash pictures, which are getting sharper versions for scaled screens.

Right now setUpApplication builds the window icon from the single resource ":/icon/tovik.png". A scaled screen has to enlarge that picture, so the icon looks soft. The picture-drawing tool now writes every program picture, the icon included, again at two and three times the size, named with @2x and @3x. I want the icon to use those files. Qt's automatic @Nx lookup applies to pixmaps loaded by path. For a QIcon it is simpler and more certain to list every size explicitly. So I build an empty QIcon and call addFile for the base name with no suffix, then "@2x", then "@3x", and let QIcon choose the best size for each request.

The @2x and @3x files have to exist in the resource file. Adding them to the resource list probably still needs checking. If a file is missing, the icon probably just has one fewer size. The desktop file name and the other settings stay as they are. A test should load all three icon files and check that each one exists, along the lines of the die-face test.